The free space the app reports for a destination folder is higher than what the user can actually fill on disks that keep blocks aside for the system. Today the figure counts those reserved blocks, yet the import's per-copy check does not count them. So an import can look like it fits and then fail partway. The reported space should match what a normal user can write, so that the figure and the import's own check agree.

freeBytesAt opens the root folder and reads it with fstatvfs. It returns f_bfree times f_frsize, and f_bfree includes the blocks the file system keeps for privileged use. The import's check of each copy leaves those blocks out, so the two disagree on disks with a reserve. That gap can be a few percent of a large volume. The fix is to use f_bavail, the count of blocks an unprivileged writer can use, still multiplied by f_frsize, and to keep -1 when the folder can't be opened. I'm changing the source value rather than subtracting a reserve estimate later, because statvfs already gives the exact figure. Callers such as spaceFree and Utils::estimateSpaceFree probably pass this value through. Still, I should look at whether any of them computes free space another way, and update the comment on freeBytesAt to say reserved blocks are left out.

The test should compare spaceFree on the temp folder, resolved through a real Volumes built on MountInfoSource, against QStorageInfo::bytesAvailable. It should do the same for estimateSpaceFree. Many temp folders live on tmpfs with no reserve, so the test must skip when bytesFree minus bytesAvailable is under 64 MiB. Otherwise the test can't tell the two figures apart. Other processes write to the disk while the test runs, so I'll allow a tolerance of half the reserve. That is loose enough for that drift but still catches the old behaviour, which is off by the whole reserve.